When built for WebAssembly with 128-bit SIMD enabled, the kernels have no vector path and only ever run scalar. We want a WebAssembly SIMD path, named "simd128", that can be selected, reported and tested like the SSE2, NEON and AVX paths.

Today the KernelPath enum lists scalar, sse2, neon, avx2 and avx512. kKernelPaths orders them slowest first, and KernelPathName's comment lists their names. On a wasm build, ProcessorRuns only has cases guarded for x86 and aarch64, so everything there falls to the scalar path. WebAssembly's 128-bit SIMD holds two doubles per vector, like SSE2 and NEON. I am adding kSimd128 with the next free value, 5, rather than renumbering, because the enum is backed by int and the existing values may be stored or compared somewhere. In kKernelPaths I am placing it with the other two-wide paths, ahead of AVX2, to keep the ordering by speed.

Other places need the new path too. ProcessorRuns needs a __wasm_simd128__ branch that reports true. KernelPathName needs to return "simd128". CodeFor needs to dispatch to a Simd128Code. The named-path table needs a wasm entry. The parameterized KernelPathTest should include kSimd128, and on non-wasm hosts that case is probably skipped, as the paths the processor can't run likely are.